Measuring the height of a text object always builds a full text layout, even for the common case of a short, single-line value that obviously fits its width. Reports with many small fields pay this cost for every row, so preparation is probably slower than it needs to be. Short single lines should be measured more cheaply, and the height they get must be exactly what a full layout would give. Separately, the engine needs to cut an already laid-out text block at a given height, into the part that fits and the remainder, so long texts can continue elsewhere.

Today textHeightMm returns 0 for empty text and otherwise builds a TextBlock and asks for its heightMm. That means a QTextLayout with line breaking for every measurement, including names, numbers and codes that occupy one line with plenty of room left. I want a shortcut for those cases that never changes the result. If it could change the result, page breaks and band heights would shift depending on which path was taken.

My plan is to add up the advances of the individual characters with QFontMetricsF on the layout device. The shortcut applies only when the text is shorter than 200 characters, has no '\n', '\r' or QChar::LineSeparator, and its summed width is under 95% of the available width in layout pixels. In that case the text is one line, and I return its height as the ceiling of ascent plus descent, converted back to millimetres. Kerning can only make the real line narrower than the sum, and the 5% margin covers shaping differences. If any character is a surrogate or is not in the font itself, width returns -1 and I fall back to the full layout, because a fallback font could make the line taller.

I considered calling horizontalAdvance on the whole string, but that shapes the text again, which is the cost I am trying to avoid. I also considered caching whole layouts by text, but field values rarely repeat. A per-font table of per-character advances gets hits constantly. I keep those tables in a thread_local vector keyed on size, bold, italic and family, so no locking is needed and the vector stays small. Each LetterWidths holds its metrics and a hash from char16_t to advance, where -1 marks a character that is not usable.

The split is a separate need. Given a height in millimetres, I count the layout lines whose bottom (y plus height) stays within the limit, allowing 1e-6. If every line fits, the split returns the whole text and an empty remainder. Otherwise I cut at the textStart of the first line that does not fit. I turn the layout's line separators back into '\n' so the callers see ordinary text. The break itself, whether a line feed or the blank at a wrap, belongs to neither part, so I strip trailing newlines and whitespace from the head. The tail starts exactly where the next line starts.

The test has to pin the invariant the shortcut depends on. For several families, sizes and weights, including Polish diacritics, a short line at a generous width must measure the same through textHeightMm as through TextBlock::heightMm, within 1e-9. If the line-height rounding ever differs from what the layout produces, that test catches it.